The legend check boxes on the room board do nothing. Unticking one should take the rooms of that colour off the board, and ticking it again should bring them back. Rooms under repair should appear in their own colour while their legend is ticked. Today they are never shown, even though they are counted. Hidden rooms must not leave holes in the pages: pages should stay full and the page count should reflect only what is shown. The legend counts should still cover every room. Separately, the refresh tick currently repaints the board on every load, even when nothing has changed. It should repaint only when the cells, counts or paging actually differ.

Right now `roomQueryText` always adds ` Where (R_IfBad=0) `, so rooms under repair never reach the board. They are still counted through the separate count statements, which is why the legend shows a number for them but no cells. `FillGrid` pages over every row the query returns. It sets `recordCount = rows.size()`, works out `pageCount_` from `cellsPerPage`, and then resets and refills `cells_` in place by calling `reader->read` on each row in the page window. Nothing in this path looks at the legends, and nothing records whether the load changed anything.

To filter by legend I first need a rule that maps a room to the legend its cell is coloured with. That rule should be one free function, `LegendOf`, so the board and a unit test agree on it. The order matters. Under repair wins first. Then the bill state: "R" is reserved, or led in when `RoomFlag` is 1. "I" is open, "S" is settling, and "L" is treated as cleaning. Last comes the room flag: 1 is led in, 4 is cleaning, 6 is locked/merged, and anything else is free. I should check this against the painting code so the legend really matches the colour. The board keeps a `shown_` array that starts all true, plus a setter and a getter.

I could add legend conditions to the SQL, but the legend depends on the bill state and the reservation/flag combination after `reader->read`. Duplicating that in SQL would drift from the colouring. So I filter in memory, before the paging, by reading every row, dropping the ones whose legend is unticked, and paging over what is left. That keeps pages full and makes `pageCount_` count only shown rooms. The one thing I push into SQL is the repair filter, because those rows were excluded there before. I switch the where clause to `(1=1)` when the repair legend is ticked and keep `R_IfBad=0` otherwise. `cancelOverdueReservation` still needs the original row, so I keep each shown room's index into `rows` next to it. The counts are read separately and stay unfiltered, which is what the legend captions need.

For repaint avoidance I record the page count and both page-enabled flags before recomputing them. I build the new cells into a fresh list, compare it with `cells_`, and then move it in. That requires `TRoomState` to compare equal, which I should confirm it does. `RoomCounts` gets a defaulted `operator==`, and counts that differ, or that appear for the first time, also set `lastLoadChanged_`. A load whose counts cannot be read leaves the old counts in place and does not count as a change by itself. The panel then asks for a repaint only when `lastLoadChanged()` is true, and its legend check boxes need to call `setLegendShown` and reload straight away.

There are some edge cases. A grid too small for one cell still gives zero pages, and the shown lists are simply unused. If unticking shrinks the page count below the current page, the existing paging clamp should handle it, but that needs a look. If every legend is unticked, the board is empty with no pages.

For tests, a table-driven test of `LegendOf` should pin down each state/flag/repair combination, including repair overriding an open bill and "R" with flag 1 being led in. The existing repair-room test becomes: shown while ticked, hidden after unticking, and counted in both cases. A paging test should show that hiding free rooms closes pages up. On the panel side, one test should show that clicking check boxes filters the board, that the choice survives a refresh, and that counts still cover every room. Another should show that repeated refreshes with unchanged data cause no extra repaints.